The editor's main window still shows dead controls. The tool palette (pointer, button, letter and landscape tools) is only a row of pictures: clicking it chooses nothing, and clicks on the design surface are not turned into selections or placements. The property panel always reads "No Item Selected" and never shows the chosen item's caption, colour or font size. There is also no way to pick a picture file. Choosing a tool or selecting an item, whether by clicking it or through the component-ID dialog, should work, and the panel should then show that item's details. A picture chooser is also needed that accepts bitmaps, icons and metafiles and previews the file under the cursor.

Today the constructor of TForm1 builds the left column with AddPaletteTool, which places two QLabels per tool, a pressed and a raised picture, at kPaletteTop. It then hides Image1 so that the pointer looks chosen. Nothing ever swaps the pictures again, so the palette is purely decorative. BuildPropertyPanel creates the "sel" label, Edit1, Label3D4, Shape1 and Label26 as locals and then forgets them. Nothing can update them later, which is why the panel is stuck on its start values.

The palette needs state: which tool is chosen, and which picture of each pair is visible. Rather than growing TForm1 with more loose labels, I give it a palette_ member constructed with the window as parent, and drop AddPaletteTool. ConnectPalette hooks its choices to the window. Because palette_ sits in the member initializer list, I need to check that its declaration comes after program_folder_ so the initialization order matches and no reorder warning appears. The property widgets become members (sel_, edit1_, label3d4_, shape1_, label26_) so a refresh can write into them. Label3D4 still starts hidden.

For the refresh itself I could update the panel directly inside the selection code. Instead I use a timer, timer1_, named Timer1 with an interval of kRefreshDelayMs (100 ms) and connected to Timer1Timer. A selection starts the timer and the panel is filled in shortly afterwards. That lets a click on the surface finish first, and repeated selections in quick succession collapse into one refresh. Timer1Timer has to leave the timer inactive once it has run, because the test helper SelectAndRefresh waits for Timer1()->isActive() to turn false. Clicks on the surface come through WatchSurfaceMouse, which uses the mouse forwarder so that presses on panel1_ reach the window without DesignSurface having to know about tools. Both ConnectPalette and WatchSurfaceMouse must run after panel1_ exists, so they go just before LayoutRegions.

The picture chooser reuses the existing FileDialogSetup path. po_ gets the title "Select Picture", a filter listing all the supported types and each type separately, and the new preview flag set. On the dialog side, HideNameFilterDetails keeps the descriptions as they are written. The preview loads the file through the picture loader, scales anything larger than kPreviewSide, skips files over kPreviewMaxBytes, and shows nothing when the file is not a picture. The component-ID dialog, TForm2, moves out of the shared dialogs header so it can expose IdButton. Dialogs gains ShowModal so that ScriptedDialogs can show the window, run a scripted step such as ClickId, and close it if it is still open.

Edge cases: a selection made before the window is shown should still refresh once the timer fires. Selecting nothing should put "No Item Selected" back. Choosing the pointer tool again should restore the starting look, with the pressed picture showing.

Tests should select an item by name through SelectAndRefresh and check the sel text, Edit1's caption, Shape1's colour and Label26's font size. They should click each palette tool and check which picture of each pair is visible. They should drive the component-ID dialog through ClickId to confirm that it selects the item. They should also check that the picture request carries the expected title and filter, with preview on.